In networked play, each copy of the game moves the other players' tanks by replaying the move messages it receives. If a copy loses, delays or orders a move differently, it places that tank somewhere else, and nothing ever corrects it. Copies can then disagree for the rest of the match about where tanks are, which breaks shots and pickups. Each copy should repeat, every few seconds, where the tanks it owns actually stand, so that all copies come back into agreement.

Today the run loop steps objects, calls ActOnMessages, then follows the local tank and draws. Tank positions on other copies come only from replayed moves, so any divergence stays. I plan to add a PublishPoses step right after ActOnMessages. That way the pose I send is where the tank stands once this frame's messages are applied, stamped with the current time. A receiving copy applies it after its own messages for that time, so whatever it made of earlier moves, it ends up in the same place. Sending full state every frame would cost too much. I throttle it with m_posedAt and TANK_POSE_EVERY_MS, the same pattern as m_peersToldAt. Zero means "never sent", so I store now | 1 to keep a real timestamp from ever reading as zero. The set of owned tanks is the local tank plus m_bots.Tanks(). I skip any index that is out of range, is not a tank, is of the wrong kind or is inactive. The bounds check has to come first, ahead of the pointer use; IsTank probably also guards against a null pointer. I build the messages under CHold and publish them after releasing it, passing KnownToPeers(index) through.

Other code also has to change. The header needs SetTankPose to apply incoming poses. The peer protocol must accept SMSG_TANK_POSE only from the tank's owner and drop stale poses, as it already does for tank state. The playing-loop test should pin the order move, pose, move on the first frame. It should also check that the pose's position matches the move just sent. The ownership test should count one more not-owner drop.